The settings lookups that name keys and options (KeyName, OptionText) are moving off Qt strings so that the settings code, including the camera.conf reader, no longer needs Qt. The holding page still assumes these lookups return QString, so it no longer builds. It needs to build again and show the same note and tooltip for a held radio value.

In ExchangeHeldRadio, when a value is known but has no radio shown, the page builds the note label, the held value "key=option" stored in held_values_, and the tooltip. It does this by taking OptionText and KeyName as QString and joining or formatting them with arg. Those lookups are now changing to return UTF-8 std::string, as other callers already show by comparing OptionText with a std::string_view or wrapping it in QByteArray::fromStdString. The fix is to convert at this UI boundary, not to keep Qt types in the settings layer.

I'll include the qt_text_bridge header and wrap each KeyName and OptionText call in FromUtf8. The option text is converted once and reused for the note, the held value and the tooltip. The u'=' concatenation and the arg formatting stay as they are once the operands are QString. A test should check that a held value's note, its tooltip and its stored "key=option" text still match the option name, including any non-ASCII characters.